Typing one very long word, such as a held-down key or a long token a program types, gets slower with every key, because each key reworks the whole word. Every key should cost about the same however long the word grows. The text the application ends up with must stay correct in both output modes, including after Backspace.

Today `ImeSession::show` puts the whole shown word in the output form with `out(shown_text)` on every key and then diffs it against the old form, or sends the whole word as preedit. Past the composed length the word is left raw anyway, so that work only grows with the word. My plan is to touch only the word's end once `raw` is set and `keys.size()` is past `MAX_KEYS`. I walk back from the end to a point where NFC or NFD normalisation cannot be affected by what comes before, and put only that tail in the output form. Backspace in such a word takes the same short road. I leave alone the part of a word the document already held.

The session tests check actions one by one, which does not prove the application's text ends right after thousands of keys. So in the test file I am adding a `Document`: it holds the text with the caret at the end and a separate preedit, and applies Pass, Preedit, Replace and Commit the way a host does, plus `pass_key`. It asserts that a Replace never deletes more than the document holds, and that a preedit cursor stays within the preedit. The tests should type a long word in both modes, including marks near the word's end and the boundary where the word passes the composed length. They should also backspace across that boundary and compare the final text with what was typed.